The dependency report says "Calls: None" for a routine whose only calls are to declared API functions such as GetTickCount. That is wrong and misleading. The routine's own API calls should appear in its Calls list, the same way the API calls of routines it reaches appear under them.

In DependencyReporter::BuildDependencyReport, the "Calls:" section prints unit_ + "None" whenever the list of callee routines (down) is empty. Otherwise it walks those callees. The routine's own API calls are never taken into account. So a routine that only calls GetTickCount reports "None", and the CLI test for the startup report's Main expects exactly that. The fix is to look up index_.ApiCalls(key) and print "None" only when there are no callees and no API calls. In every other case the code walks any callees and then calls AddApiLines for the routine, so its API lines close the list. This matches how deeper routines already close their own lists. The walk has to be skipped when down is empty, because there is nothing to walk.

A test should cover two cases. The first is an API-only routine, where the "Calls:" block must be that single API line. The second is a routine with both a callee and its own API call, where the callee's tree comes first and the routine's own API line is last. The CLI expectation for Main also has to change from "None" to the GetTickCount line.